When the SMTP server refuses one of a ticket e-mail's recipients, the operator cannot tell which address caused the problem, and a bad copy address can hold up the customer's ticket. A refused customer address (To) should be a failed send. Nothing should go out, and the error should name the refused address and carry the server's reply code. A refused CC or BCC should not stop the ticket. It should go to the accepted recipients, the visible Cc header should list only the addresses that got it, and the success message should name each refused copy.

The mail tests run the ticket e-mail against a real local SMTP server that writes to a Maildir. They then read the message back through a small Python reader and check the headers, the body, the envelope recipients and the attachment. Every current case has the server accept every recipient. I do not know exactly how `MailSender` and `OperacoesTalao::enviarMail` handle a refused RCPT TO today. Most likely the whole conversation is dropped with a generic error, or the refusal is not tied to an address at all. I need to read that path before I change it. Either way, nothing pins down what the operator sees.

The behaviour I want depends on who is refused. The To address is the point of the ticket. If the server refuses it, `enviarMail` returns the failure status 2 and emits one Critico message. That message starts with the usual "Não foi possivel enviar o email", says "recusou o destinatário " followed by the address, and includes the server's 550. No message reaches the Maildir. Copies are secondary, so a refused CC or BCC must not stop the customer's ticket. The send continues to the accepted recipients and returns 1. The single Info message still starts with "Email enviado com sucesso !" and adds "recusou a cópia para …" for each refused copy. I will also expose the refused copies on `OperacoesTalao` as `copiasRecusadas()`, so the caller and the test can count them without parsing text.

Handling this per RCPT, rather than checking all addresses up front, is the only way to match what the server actually does. The server decides, and the answer comes back one recipient at a time. That rules out pre-validation. The harder part is the headers. If a CC is refused, the Cc header should not claim that person got the mail. So the message body has to be built after the RCPT replies, or have its Cc rewritten, listing only the accepted copies. A refused BCC never appears in a header anyway.

The edge cases I care about start with letter case. I refuse "Expedicao@agrovale.example" on the server while the config has it lowercase. The comparison has to ignore case, and the message should name the address as configured. Next, several refusals at once must all be named in one message, not one message each. The test asserts exactly one entry in `m_msgs.all`. When To is refused, the failure has to happen before DATA, so the server's message count stays 0. Finally, the refusal list on the test server must be reset afterwards, so the other tests are unaffected.

Besides the send path, the test SMTP helper needs two additions. One is a way to refuse a given set of addresses with a 550. The other is a count of stored messages, because the test checks both `recusar(...)` and `mensagens()`. Both live in the fixtures, not here.

The new test `refusedRecipientsAreNamed` covers the To case first: status 2, Critico, the address and 550 in the text, one message, nothing stored. It then refuses one CC and the BCC: status 1, Info, both refused copies named, two entries in `copiasRecusadas()`, one stored message, and an envelope holding the customer and the remaining CC but neither refused address. The Cc header must equal just "contabilidade@agrovale.example". While I am in this file I will also run it through the formatter. That moves `<QtTest>` after the system headers, reflows long lines, indents the `private slots:` label and drops stray blank lines.